There is no way to tell where a frame's wall time goes. Add an opt-in profiling mode, enabled with --profile, that measures time spent in each part of the frame and prints a per-call average at exit. This lets slow frames be diagnosed without guessing.

advanceWorld runs the timeline, computes g_frameDelta, and advances g_wavePhase. It then pushes the phase into g_water with setPhase, updates entities, and integrates the camera. Nothing records how long these take. I am adding a small profiling module with begin/end calls keyed by phase. Here I bracket the water setPhase as the sea update and bracket entity update plus camera integration as the world step. onDisplay gets the same treatment for reflection, main pass, and overlays plus swap. The token style, where beginPhase returns a start time, keeps call sites cheap and lets every call return early when profiling is off.

The timeline run and delta computation stay outside any phase on purpose. The sea update is CPU-only, so it must not trigger glFinish. Only drawing phases should synchronize, or the world and sea numbers would absorb GPU work queued earlier. The flag parsing and the call to printFrameProfile at exit still need wiring elsewhere. A test should check that nothing is accumulated when profiling is disabled, and that counts match the number of calls per phase.